The scan tool ends by calling a hard process exit, chosen so that libraries are not torn down while the central model may still be running enrichment transfers. This skips normal shutdown and hides the real problem. The scan should simply return its status from main. It should still end promptly, flush its output fully and keep its exit codes.

Today main ends through finish(), which flushes std::cout and every C stream and then calls std::_Exit. That skips static destructors and atexit handlers. It exists only because the model's list enrichment may still be inside the transfer library when main is done, and tearing globals down under it is unsafe. Now the HTTP layer can end in-flight transfers itself. fetch runs through a multi handle that checks stop flags between polls, and http::stopTransfers refuses later transfers and waits, up to a bound, for running ones to finish. Its bookkeeping lives in a never-destroyed object, so it outlives main. So I can drop finish() and return 2 on load failures, or 0 or 2 by finished->errors.

With a normal return, ordinary exit flushes the streams, so nothing extra is needed for output. I still need to check where in this program the transfers get stopped before main returns. The dump tool calls http::stopTransfers right after its work. A test should pin that the scan returns 2 when a rule file fails to load or the scan reports errors, and 0 otherwise.